The painting tests check only that repainting the changed boxes reproduces the whole frame. Nothing here checks that each picture (copters and jets facing both ways, trooper standing and with arms raised, parachute, wire) loads at its expected pixel size with a clear background around the object, or that the window icon loads at all. A missing or wrongly sized image would go unnoticed until someone looks at the real window. The painting tests should cover these, keep their change cases focused without losing coverage, and state their expected boxes plainly.

Right now the test file has two painting checks. The first builds a busy scene with one of each moving thing, applies a list of single changes, repaints only the changed boxes and compares the result with a full repaint. The second checks that the tracker repaints the whole window at first and that 78 shells spread over every other tile give up on boxes. Nothing in either test loads a picture and looks at it. If a picture resource went missing, came out the wrong size or lost its transparency, these tests could still pass, because both frames would be painted from the same bad picture.

So I want a test that loads every PictureId through the shared pictures and checks two things. First, the image has its known size: 65 by 41 for both copters, 81 by 33 for both jets, 17 by 25 for both troopers, 33 by 33 for the parachute and 65 by 17 for the wire. Second, more than a tenth of its pixels have zero alpha, so whatever lies behind the object shows through. A tenth is a loose bound. It catches a picture that lost its mask entirely and does not tie the test to exact artwork. The window icon gets a lighter check: a 48 by 48 pixmap that is not null. The header comment should say what is covered here, and point to tests/e2e/playfield.sh for the real window's colours.

The busy scene uses a local lambda that loads one more element, makes it visible and places it. The change cases and the spread helper need that too. The spread helper loads bullets and then sets Visible by hand, which duplicates the lambda. I'll lift the lambda into a free function taking auto&. Busy, the change cases and spread can then all call it, and spread no longer sets Visibility itself. It shows each new bullet at the origin and then moves it, so the end state is the same as before.

For the change cases I'll trim the list. The arms-raised picture is now loaded and checked directly. "Fireball goes" and "shell comes" exercise unloading the top element and copying a bullet into a new slot. I'll replace them with one case where a new copter appears at 500, 120. That still covers something arriving, and it uses a picture rather than a shape. Hiding stays covered by "jet hides" and "gun gone". Every case must still change some pixels and keep the repaint area under the existing bound of ten times the changed count plus 8000. The new copter's box is small, so it should sit well within that.

In the limits test, the four-row loop over Boxes() becomes one comparison against the whole expected vector of boxes: 0..256 wide, in rows 0–32, 32–64, 64–96 and 96–128. That pins the count and the contents together, and a failure prints both vectors. It probably needs Box to be printable or at least comparable by value, which it already is, since the loop compared Boxes with ==. The Qt includes collapse into QtGui, because the new test also uses QSize, qAlpha and the window icon's pixmap.

The new test should pin down each picture's size and its transparency, and that the icon loads. The existing round-trip test keeps pinning pixel-exact equality for every remaining case.